When the demo installation cannot create the DSN store, the setup error says only "Cannot create <path>". It does not give the reason. Store creation is also moving away from showing its own error dialog. The demo setup should report why creation failed, as part of the error it raises.

Right now makeDemoInstallation calls core::CreateDSNDB(store) as a bool. On false it throws a MirlError with err::PathFileAccess and "Cannot create %1". CreateDSNDB is changing to return Result<bool>. Instead of popping up ui::showError from inside, it will carry an Outcome with the failure. So this caller must unpack the value. Otherwise the cause is lost, because nothing shows a dialog any more. I keep the same error code, source and path text, and append the description from made.outcome.error(). That pointer may be null, so I fall back to an empty string. The message then ends in ": " with nothing after it, which is acceptable.

I considered showing the Outcome here instead. But this function already reports through exceptions, and its catch(...) cleans up. Folding the reason into the thrown MirlError keeps one reporting path. It also needs the Outcome.h include.

A test should force store creation to fail, for example with an unwritable root. It should check that the thrown message contains the path and the underlying description. It should also check that no dialog appears.